The date range picker's previous-month and next-month arrows are drawn in the accent colour, so they read like selections. They are part of the month header and should match its tint. The accent should stay reserved for the chosen dates, so that choices stand out from navigation.

In `DateRangePicker::loadView` I already compute `headerTint` as `orDefault(theme.headerTint, text)`, right before I build the two arrow buttons with `textButton`. Both `previous_` and `next_` still pass `accent`, though. So a theme that sets its own header tint gets a header whose arrows don't match it, and the arrows compete visually with the selected range, which is where the accent belongs. The fix is to pass `headerTint` for both arrows. I don't need a new theme field, because `headerTint` already falls back to the text colour when the theme leaves it unset. Adding a separate arrow colour would just be another knob to keep in step.

The weight, the glyphs, the accessibility labels and the actions all stay as they are. I'll add a short comment saying why the arrows take the header's tint, so nobody "fixes" them back to the accent. Other places in the picker that use `accent` probably still want it, but I should check them. For a test, I'd pin down that the arrows use the theme's header tint when one is set and the text colour when it isn't.